When a character that the cell's code page can't represent is typed into the grid's cell editor, the editor keeps showing it, but the cell actually stores "?". The editor should show exactly what the cell will hold, both when a typed key starts editing and while typing continues.

Right now startEditing with replace puts the raw QString into editor_ and passes toAnsi(text) to grid().editorTextChanged. The textEdited handler in CellEditor also just forwards toAnsi(text). The cell gets the lossy ANSI bytes, where an unrepresentable character like 中 becomes "?", but the QLineEdit keeps the original Unicode. So the editor and the cell disagree. The fix is to convert once to bytes, round-trip them through fromAnsi, and show that result. I use the same bytes for editorTextChanged so the two sides can't drift apart.

In the textEdited handler I only call setText when the round-tripped string differs from the input. That keeps ordinary typing cheap and avoids disturbing the caret. When it does differ, setText moves the cursor to the end, so I save cursorPosition() first and restore it afterwards. One "?" per character keeps the length the same, which is probably why restoring the caret position works. setText does not emit textEdited, so there is no recursion. A test should type 中 into the grid to open the editor and expect the editor to read "?". It should then type 'b' and check that both cell(1,1) and the editor read "?b".